The pane-drag tests stop compiling once the core library's new namespace layout is in place. `LocalStorage` and the `paths` helpers now live inside `core`. The preference keys, pane limits, handle edges and frame/app state types now live under `core::app_state`. The tests still use the old bare and `core::` names, so they no longer build against the reorganised library. I want them to build again with no change to behaviour. Every assertion should still check the same store writes, the same on-disk values and the same sizes.

Right now the drag test fixture's `SetUp` clears and flushes `LocalStorage::instance()` and removes the sqlite file through `paths::sqliteConnectionPath`, all without a namespace. Its `storedOnDisk` helper builds a fresh `LocalStorage` from the singleton's `filePath()`. The tests read the sidebar width through `core::pref_keys::kSidebarWidth`. After the reorganisation, storage and paths belong to `core`, and the preference keys sit one level deeper in `core::app_state`. So every one of these spellings fails to resolve.

I'm fixing this by qualifying each name in full at its point of use rather than adding using-declarations or namespace aliases at the top of the file. An alias would shrink the edit, but the sibling tests and `ResizablePane` are all being moved to spelled-out names like `core::LocalStorage` and `core::app_state::pref_keys`. Keeping this file consistent with them matters more than saving characters. It also keeps it obvious, at each call, which layer a symbol comes from. A blanket `using namespace core` could quietly pull in unrelated names inside a test's anonymous namespace, and I'd rather avoid that.

No expectations change. The write-count window of at least 1 and at most 3 stays as it is. So do the "360" on-disk check after the drag, the 240 starting width, and the "333" value written just before a temporary store is destroyed. `storedOnDisk` still opens a separate store on the same file, so it reads what a new run would see and not in-process memory. The one spot needing care is the local `core::LocalStorage& store` reference, which must keep the type matching `instance()`'s return. The `host::HostState` member and the `QTemporaryDir` usage stay untouched.

Elsewhere, `FrameTest` and `WindowManagerTest` need the same requalification. `ResizablePane` also has to reference `core::app_state::panes`, `HandleEdge`, `paneSizeFromStored` and `clampPaneSize`. Headers that are probably still included under old paths need a check. The test itself is the guard here: once it compiles and passes unchanged, that shows the move kept storage persistence intact.